Two things in the table editor need fixing. The "set header rows" and "set header columns" prompts accept any number: fractions, negatives, or counts larger than the table. The value is then cut down quietly, so typing 2.7 sets 2 without telling the user. These prompts should accept only whole numbers from zero up to the table's row or column count. Also, the printable table built from the File menu stamps the machine's current date. That makes its date line impossible to check in tests, and it should follow the application's notion of "now" instead.

Right now askHeaderRows and askHeaderColumns call prompts_.inputNumber with a default of 1 and get back an optional double. They cast it with int() and pass it to setHeaderRows or setHeaderColumns. Nothing stops a negative value or one past the table's size, and a fraction is truncated without telling the user. The test reflects this: it scripts answers as 2.0 and 1.0 and checks only the prompts' text and title and the resulting counts. Separately, generatePrintTable hands QDate::currentDate() to the print window. The print test can check the title and rows, but not the date cell, because that cell changes every day.

For the header counts, I want the prompt itself to be integer-only and bounded. The dialog should refuse bad input at the moment it is typed, rather than having the editor clamp or round afterwards. Clamping after inputNumber would still silently turn the user's answer into something else, which is the complaint. So I'll use an integer prompt that takes the default 1, minimum 0, and maximum table_.rowCount() or table_.columnCount(). The result is already an int, so the cast goes away. Zero has to stay allowed, since having no header rows is legitimate. The maximum is the full count, inclusive. A cancelled prompt still leaves the table untouched, and the existing "cancelled: nothing changes" part of the test keeps covering that.

For the date, I'll inject a Clock into TableEditorWindow. It goes in by const reference next to the prompts, is stored as clock_, and generatePrintTable reads clock_.now().date(). That mirrors how Prompts is already injected, so it is preferable to a global or a settable static date. Because the constructor changes, openModal must take the clock too, and so must every caller that opens the editor. Those callers still need a look wherever the main window launches the editor.

In the test fixture I'll add a FixedClock at 2026-03-31 17:30 and pass it through both open() and the openModal call in the sort test. The header test should answer with plain integers. It should assert that each shown prompt's kind is "inputInteger" and that the minimum is 0. It should also assert that the maximums are 5 and 7, which are probably this fixture's row and column counts. The first prompt's text and title stay as they are. The File-menu test should check that the printable table's cell at row 2, column 4 reads "日期：2026年3月31日", which pins the date to the injected clock rather than the system clock.

The scripted prompts need an integer input that records kind, minimum and maximum, and that has its own test. The Qt prompts need a spin-box dialog that only accepts whole numbers in range. The test file also needs the clock header included.